Looking up a child's cached parts in Transform, and walking a list in the common case, both cost an out-of-line call every time, even when nothing has changed. These are hot paths. The cheap common case should be inlined at the call site, and behaviour should stay the same.

Today `partsAt` is defined out of line in the source file. On every call it may grow the slots with `addPartsSlots`, then fetches the stored entry. It re-reads the parts with `readParts` only when `p.child` differs from `children[i]` or `p.readAt` differs from `NodeChild::destructions`. Usually neither holds, so most calls pay for a function call just to compare two fields. I move the fast check into the header: if `i < partsCount` and both fields still match, return the entry straight away. Otherwise a new out-of-line `partsReadAgain` grows the slots if needed and always re-reads. `storedParts` also becomes an inline one-liner. The condition has to stay exactly the same, or stale parts could be returned after a destruction.

For the same reason, the walk in the other header keeps only the plain cursor loop inline. The moved-entry tail goes to a noinline `walkMoved`. Tests should check that parts are re-read after a child is replaced or destroyed, and when `i` is past `partsCount`. They should also check walks with moves.